The TIFF reader maps large regular files into memory to decode their strips. If another process truncates the file while we read it (a slice being rewritten, a copy still in progress), touching the vanished pages kills the whole process with a bus error. It should instead behave like reading any short file and end sooner with the normal error. Reading a file into memory should stay cheap, including for large files and for stacks of slices read one after another on the same thread. AddressSanitizer builds must still catch reads past the end of the file's bytes.

Today `Input::Load` has two paths. A regular file of at most `kReadWhole` (256 KiB) is read with a `pread` loop into a freshly allocated `unique_ptr` array, and if the file shrank meanwhile it gives up and stays with positioned reads. Anything larger is `mmap`ed `PROT_READ`, `MAP_PRIVATE`, and the destructor unmaps it. The mapping is the problem. If the file loses its tail under us, any access past the new end raises SIGBUS, and no error path can turn that into a message. The small-file path already handles shrinking well. So the fix is to never map the file and always read it whole, then make that cheap enough for large files.

Copying a large file costs a buffer, and allocating a fresh one for every slice in a stack is wasteful. I'll add a `LoadBuffer` that owns the memory and remembers whether it came from `new[]` or from `MapPages`. Files up to `kSmallFile` (still 256 KiB) go to the allocator. Larger ones get anonymous pages, rounded up to `kHugePage` when the request is at least that size (otherwise to `PageSize()`), with `AdviseHugePages` on them so the kernel can back them with huge pages. Anonymous pages can't vanish the way file pages can, so this keeps the cost of mapping without the bus error. A `thread_local` spare buffer keeps the last one between files. `Load` takes the spare when it is big enough, and `~Input` hands `loaded_` back when its capacity beats the spare's. This way a thread reading a stack allocates roughly once.

Under AddressSanitizer, rounding up to page or huge-page size hides overreads, because bytes past the file's end are still valid memory. So with `kExactBuffers` every buffer comes from `new[]` at the exact size. Reuse also happens only when the capacity equals the request, because a larger leftover would again hide an overread. I'd rather keep that in `Reserve` than scatter `#ifdef`s.

The edge cases:
- `size_` is 64-bit, so on a narrow `size_t` I have to refuse anything above `SIZE_MAX` before casting.
- The round-up can overflow, so `Reserve` checks `bytes > SIZE_MAX - unit` first.
- `Reserve` doesn't keep contents, which is fine because we overwrite everything.
- On a short read, `memory_` stays null and we fall back to positioned reads, which meet the new end. The buffer still goes back to the spare afterwards, which is harmless.
- Move assignment must release its own memory first and guard against self-move.
- `Release` has to pick `UnmapPages` or `delete[]` by `mapped_`.

Other code has to change with this. The header's description of `Load` and the file comment about mapping need rewriting to explain why we never map. The `<sys/mman.h>` include goes, and `common/pages.h` comes in for `MapPages`, `UnmapPages`, `AdviseHugePages`, `PageSize`, `kHugePage` and the new `kExactBuffers`. The slice splitter's own `mmap` of slices has the same truncation hazard, so it should drop its mapping as well. I should also grep for any other file mapping in the project.

Tests should pin down several things:
- A file truncated between opening and loading, or during the load, produces the ordinary short-file error and not a crash.
- A small file, a file just over 256 KiB and a file over 2 MiB all read identically to the stream path.
- Reading several slices of different sizes in turn on one thread gives correct bytes each time. This covers the case where a larger spare is reused for a smaller file and the window still ends at the file's size, not the buffer's.
- An ASan build is exercised so that the exact-size path runs.